The QV_REQUIRE_CORE test helper macro does not match the project's formatting style: the skip-message line is too long and the trailing line-continuation backslashes are misaligned. It should be reformatted so the code passes formatting checks, with no change in behavior.

Today, QV_REQUIRE_CORE checks whether the core path is empty. If the CI environment variable is set, it fails the test. Otherwise it skips the test with a message suggesting the user install libretro-nestopia. The GTEST_SKIP() statement and its message string sit on one line that runs past the column limit. The backslashes are aligned to a column that this overlong line breaks, so the formatter probably rejects the block as it stands.

I want the formatter's output here, not a hand-picked style. I will break the streamed message onto its own continuation line after GTEST_SKIP(). Then I will re-pad every line so the backslashes line up in the single column the formatter chooses. The message text, the CI-driven FAIL branch, and the do/while(false) wrapper all stay exactly as they are, so the macro still works as one statement after an if. No test change is needed. Existing tests that use the macro should behave the same, and the formatting check is what should confirm the result.